Several source files each keep their own private whitespace-trimming helper, and some also keep a "is this character one of these" check. The copies differ slightly, for example in which characters count as blanks. Shared text helpers should replace them, so trimming behaves the same everywhere and the duplicates stop drifting apart.

In the plugin loader, a file-local Trim takes a const std::string& and returns a std::string. It strips " \t\n\r" from both ends and returns an empty string when only blanks remain. LoadPlugins uses it on each ';'-separated piece of fileMasks and keeps only the non-empty masks. The connection-string parser and the SQL helpers each have a near-identical string_view Trim, and the terminal prompt has its own Trimmed over " \t". I am moving all of them onto the foundation text header, which provides KVTrim, KVIsBlank and KVIsOneOf.

Here I delete the local Trim, include the text header, and build the mask with std::string mask(KVTrim(...)). That constructor works whether KVTrim returns a string_view or a std::string. The substr passed in is a temporary, so if KVTrim returns a view into it, the copy has to happen within the same full expression. This construction does that. The blank set in KVTrim's default should match the old " \t\n\r", which I still need to confirm. A test should check that masks such as " *.dll ; ;*.so " give exactly two trimmed masks, and that an all-blank input gives none.